The view-settings sheet, where the user picks how many product columns go in a row, sets its fonts with raw point sizes (20, 15, 16). It also colours its "Columnas por fila:" hint with a hand-written stylesheet. Other screens are moving to named type roles and a shared way of colouring labels. This sheet should follow the same scale and colouring so its type and colours stay consistent with the rest of the app and change together when the theme changes.

Right now `mostrarAjustesVista` builds its sheet with literal sizes passed to `AppFonts::font`. The title uses 20 at weight 800, the "Rejilla de productos" heading 15 at 700, and the column buttons 16 at 800. The "Columnas por fila:" label gets its colour from an inline `color: %1;` stylesheet built from `AppColors::secondaryText.css()`. The weights are fine. The problem is the bare numbers: they duplicate values that other screens also hard-code, and nothing ties them to a shared scale.

Other screens in the same pass map the same sizes to roles: 20 to `AppType::headlineSmall`, 15 to `AppType::bodyLarge`, 16 to `AppType::titleSmall`. I'll apply that same mapping here and keep each weight. For the colour, I'll switch to `colorEtiqueta` from `widgets/etiqueta.h`, which the payment-method sheet and the table slips also use now, instead of keeping a per-call stylesheet string. That needs the include. The buttons' own QPushButton stylesheet with `:checked` states stays as it is, because it styles backgrounds and checked colours, not just text colour on a label.

One thing to keep in mind: if the `AppType` values are not exactly 20, 15 and 16 today, the sheet will change size slightly. I should check their definitions. A test should confirm the title, heading and buttons still get the expected point sizes and weights, and that the hint label still renders in the secondary text colour after the stylesheet is gone.